When PV is noisy, the single second before a step can happen to read quiet. The honest scatter at the step's end is then thrown out as a corner, and the step's noise band comes out too small. The figures for such a step should treat PV as at rest, with a noise band that reflects the record's real noise.

Today figuresOf estimates the noise near a step from the one second before it plus one or two seconds at the step's end, and passes those to pvNoiseNear. pvNoiseNear drops any second whose scatter exceeds three times the middle one, or the quieter of two. A single second has only seven degrees of freedom, so with noise it can read quiet by chance. The middle then becomes tiny, and the end of the step, which scatters just as noise does, is discarded as a corner. I fix this in two places. First, I take the three seconds before the step, at a − 2·MeanSamples, a − MeanSamples and a, so the middle is steadier. Second, I never let the typical scatter fall below fallback / Root3, the scatter the record's own band implies, so a second is thrown out only if it scatters more than both. Widening the count alone would still leave the threshold at the mercy of chance.

That floor changes the meaning of what pvNoiseNear returns. So I rewrite its header comment and bump AnalysisVersion to 6 with a note saying why. I should check whether the seconds before a could ever fall before the record's start or cross a break, and whether the loop skips such seconds. The sorted[8] buffer holds the five seconds I now pass. A test should pin down a seeded noisy second-order case where the last second before the step reads alike by chance, and check that the figures come out as at rest, not moving.